Dumping a table with the dbfutil tool is slow when a tag is named. Without a tag the dump already reads records a block at a time. With a tag it walks the table record by record through top/skip/read_record, and that costs far more reads. Each line is also built by pushing every field through std::cout on its own, which dominates the time on large dumps. The tagged dump should be as cheap as the plain one, in the tag's order. The output format must stay the same: record number, "|*" or "| " for the deletion mark, then "|field" for each field.

Today `dump` has two paths. With no argument it calls `dump_in_record_order`, which walks a `RecordScan` and reads a block of records per read. With a tag argument it calls `select_tag` and then runs a `top()`/`skip()` loop, calling `print_current_record` on each step. That path reads a record at a time, and it likely re-reads the tag's nodes on every skip. `print_record` streams the record number, the mark, and every field separately into `std::cout`.

The library has a scan that follows the table's current order: the selected tag's order, or record order when no tag is selected. I'd rather use that than keep two walks. The command then becomes simple: if an argument is given, select the tag and report `fail(code, "tag " + args[0])` when that fails, then call one `dump_in_order` either way. Failure reporting stays as before, `scan.failed()` → `fail(ErrorCode::ReadFailed, "dump")`. One difference needs a look. The old tag path passed through the specific error code from `skip()`. Now any read failure becomes `ReadFailed`, which I think is acceptable for a diagnostic tool. I also need to confirm that the ordered scan visits deleted records the same way the top/skip walk did, since the dump prints the `*` mark and must not silently drop rows.

For output, I'll build each line into a `std::string` that the caller owns and reuses across records, then hand it to `std::cout.write` in a single call. Using `std::to_string` on the record number keeps the text identical to what `operator<<` printed. `print_current_record` still exists for other commands, so it gets its own local buffer. The include switches from `record_scan.h` to `ordered_scan.h`, because this file no longer uses `RecordScan`.

Tests should pin down three things. The dump output must match byte for byte in both record order and tag order, including deleted records and their mark. A failing tag name must still report the tag error. Ideally a read-counting storage should show that a tagged dump reads about a block of records per read, not one read per record.